The player always falls back to the demo course baked in from the build tree. An installed player started without a course should open the demo installed beside it instead. The state dump should also report which course folder is loaded, so tests and users can confirm which course actually started.

Right now main falls back to KV_DEMO_COURSE, a build-tree path, whenever no course folder is passed. An installed copy therefore points at wherever it was compiled, and that path may not exist on the target machine. I want to look first next to the executable, at KV_DEMO_RELATIVE_DIR, and use it if it is a directory. Otherwise I keep the build-tree path, so running from the build still works. This runs before the QApplication exists, so I can't use applicationDirPath. Instead I resolve /proc/self/exe with canonicalPath, which is Linux-specific. Other platforms will probably always take the fallback, and I still need to check whether that matters.

To make the choice visible, DumpState should gain a "course" entry holding NativeProgramFolder() as a QString. That needs util/uUtils.h. The messages, windows and look entries stay as they are. A test should start the player with no course argument, once from the build tree and once from an install layout. In each case it should check that the dumped "course" names the expected folder.